The statistics averages keep one record too many in their sliding window. With records 2 s apart and a 10 s window, the window should hold five records. Today the record that is exactly 10 s old stays in, so it holds six, and every window average, and the largest and smallest averages that follow from them, is taken over W + interval seconds. The window should hold only the samples later than t − W, so that W seconds of records at a given interval are W / interval samples. The tests should expect those averages.

The reference model in the test keeps a deque of sample times, `m_times`. After each record it drops the front while `m_times.front() < threshold`, and the sample right at the window's lower edge stays in. The production `CStatAverages::AddSample` uses the same strict `<` on its ring of times. So both count a sample at exactly t − W as inside the window. With samples at 2, 4, … and W = 10, adding 12 keeps 2..12, which is six samples. That is the off-by-one to fix. The window should hold W / interval records, not one more.

The fix is to make the lower edge exclusive: drop while the time is `<= threshold`. I do this in both places, the production drop loop and the model's loop, because the test compares the class against expected values worked out by hand and by the model. Leaving either one alone would make them disagree. A different fix would be to shift the threshold by one second. That would only work by accident of whole-second times, and it would hide what the comparison means. Changing the comparison says directly that the window is the samples later than t − W.

The gap shortcut has to move with the boundary. When a long gap is filled with empty samples, a step is skipped if the sample it would make falls below the window and no extreme could still come from it. Today that test is `m_last + step < threshold`, and the skip count is `(threshold - m_last - 1) / step`. Both assume a sample at exactly `threshold` is still inside. Now such a sample is dropped at once, so it is safe to skip it too. The condition becomes `m_last + step <= threshold` and the count `(threshold - m_last) / step`. The cap `(t - 2 - m_last - 1) / step` stays as it is. If the skip and the drop rule disagreed, I would either make samples that are dropped straight away, which costs time over decades-long gaps, or skip one that should have counted. I make the same edit in the model and in `AddSample`.

Then I work the expected values out again. In WindowSlides, the record at 12 leaves 4..12 in the window, an average of 8, and the record at 14 leaves 6..14, an average of 10. In the gap case, the window after the record at 20 holds 12..20: three empty samples and the new one. The average stays 30, because empty samples carry no value. The comments there have to say so. For the extremes, the averages in turn become 10, 15, 20, 16.25, 14, 13, 10, 5 and 5. The largest stays 20 at 6 s. The smallest, 5, is first reached at 16 s, and the equal average at 18 s does not replace it, because a tie keeps the earlier time. So the smallest moves from 18 s to 16 s.

The tests should pin down the exact boundary: a sample exactly W old is out, and one a second younger is in. They should also pin the count of five samples for a 10 s window at 2 s, the gap fill agreeing with that boundary, and the earlier time winning a tie for an extreme. Any other users of these averages that assumed the inclusive window probably need a look as well.